Filling a long device list is slow and allocation-heavy. Every row has its own vector of strings, and the adapter then copies each batch row into a second per-row item struct. The rows should reach the list as one flat batch, with no per-row conversion on the way.

Today CDeviceListAdapter::AppendItems takes a std::vector<ListRow>. It builds a std::vector<CListItem> of the same size and moves each row's texts into it. It copies the image, casts stateImage to UINT and copies the data. Then it clears the input and calls m_list.InsertItems. The list model is moving to a flat CListItems batch that keeps all texts in one buffer, and IListControl::AppendItems now takes that type. So the adapter's translation loop has nothing left to do. It can pass the caller's batch straight to InsertItems at GetItemCount().

I don't clear the batch here. InsertItems is documented to leave it empty, and the interface promises the same. Callers that still build ListRow have to switch to CListItems; those probably still need a look. The model tests should check that each text stays with its own item through the batch insert, rewrites, buffer rebuilds and reorders, and that the batch ends up empty.